Binding a block rewrites the words in its cells and in the lists nested inside it. The interpreter may keep a compiled form of any of those lists. That compiled form can go on being trusted after the bind changes its cells, so stale bindings would run. Any rebinding has to invalidate compiled forms of the lists it touches.

In `bind`, `block::walk_lists` visits each list reachable from the block once and rewrites word cells in place, setting their bindings to the context, with words for the self symbol handled apart when `self` is `SelfRef::yes`. Elsewhere there is now a code epoch. Compiled bodies mark their blocks `series_flag::compiled` and skip comparing those blocks while `memory::code_epoch` holds still. Every routine that changes a marked block's cells must call `memory::note_cells_change` first. `bind` changes bindings but never bumps the epoch, so a compiled body over one of these lists would keep its old view.

I'll keep the return value of `walk_lists`, which appears to be the vector of list cells it visited, and call `note_cells_change` on each list's node. The bump only happens for lists that are marked. Calling it after the walk rather than per cell avoids repeated checks, and the epoch is only read on a later call. That timing still needs a look in case a compiled body could run during the bind itself. A test should compile a function body, rebind its block, call the function again, and check under QEL_COMPILE=verify that the new bindings are used.